A peer can be destroyed while its widget lives on for a moment. Event filters and signal connections set up on that widget still run their functions, and those functions call into the dead peer or host. This can crash during teardown. Every hook or connection that calls an object should stop working once that object is gone, not once the watched widget is gone.

Right now EventHook parents itself to the watched object, so it lives exactly as long as that object. That suits a handler that touches only the watched object. But GridPeer hooks the table, its viewport and its header viewport with lambdas that capture `this`. The scrollbar's valueChanged connection uses the table as its context. The host's resize hook on registered host windows captures the DesktopHost, and an overlay hooks its target while capturing itself. If the peer, host or overlay dies first, the filter or slot still fires into freed memory.

I plan to give EventHook an explicit owner and parent the hook to it. The old two-argument form stays and delegates with owner equal to watched. When owner and watched differ, the hook also has to go when the watched object is destroyed, so I connect its destroyed signal to deleteLater. For peers the owner is a plain QObject member that the peer exposes through Lifetime(). I use a member rather than the peer because the peer is not a QObject, and not the widget because the widget outlives the peer. The host gets a member of its own for the same reason. The connection contexts move to Lifetime() too. Other callers of the two-argument form still need checking for captures of anything besides the watched object. A test should destroy a peer while its widget survives, send resize, key and scroll events, and expect no handler call.